The line-span walks (the relative-humidity, enthalpy and specific-volume lines, and the span of the chart they cross) live under the moist-air code, although they are about where lines fall on the drawn chart. They also take two unrelated bounds types, one for the chart and one for the fixed 0–120 by 0–0.03 limits. So every caller fills in width, height and the two scale factors by hand, repeating the same formulas, and the solver needs a template to accept either type. I want the walks to sit with the chart code and take one kind of bounds. The spans they find must not change.

Today each walk is overloaded on ChartBounds and FixedBounds. ChartBounds carries the chosen limits ldb, hdb, lhr and hhr, the surface size W and H, the scale factors is1 and is2, the pressure atm, and the lineNotFound and walkStopped callbacks. FixedBounds carries only atm. Inside the implementation, a private Walk struct turns either type into one shape: limits, atm, an onChart flag and a ChartFrame. With FixedBounds the limits are hard-wired to 0, 120, 0 and 0.03, and there is no frame. So the code already works on a single shape internally. The two public types only make every caller do extra work.

That extra work is copied in several places. The line-span test and the solver test both compute is1 as (hhr − lhr) × 6000 / 4500 and is2 as (hdb − ldb) × 12 / 10 from the limits of the chart drawn last. They leave both at 0 when no chart has been drawn. The window code that builds chart bounds probably does the same thing. In the solver's cases code, walkLine is a template over the bounds type only because of the two overloads.

I plan to replace both types with a single LineBounds that holds atm, an optional ChartFrame and the two callbacks. One constructor takes only the pressure and gives the fixed limits. The other takes a pressure and a frame. A limits() accessor returns either the frame's limits or the fixed ones, and a contains check on ChartLimits replaces Walk::inLimits. The walks then test whether bounds.chart is set where they used to test onChart, and they call bounds.lineNotFound directly. The Walk struct and its within helper can go. To keep the scale-factor formulas in one place, I'll add a frameOf(W, H, limits) that builds the frame from the drawn limits. Callers then set frame.limits to the chosen limits, because the chosen and drawn limits can differ. I prefer this to keeping the two types and adding a converter, because the converter would just be Walk exposed under another name. The files also move to a chart directory and a chart namespace. What they still need from moist-air, such as the search helpers, psychro_wrh and the other property functions, gets a qualified name or a using declaration.

The edge cases to keep are subtle. Before any chart is drawn, the scale factors are 0, coordinates come out infinite or NaN, and the comparisons rely on IEEE behaviour. Calling frameOf with all-zero limits must reproduce exactly that. In findLineSpan, when there is no window callback, the fallback becomes a chart frame with no limits and no scale. Fixed bounds must still report no chart, so the onChart-only checks on previousX and y are skipped. In the walks, the callbacks stay optional and are called only when they are set.

Other files must change with this. The solver cases lose the template and use chart::rhlinespan, chart::hlinespan and chart::spvollinespan. The solver test's window builds its bounds through frameOf and gets a small helper that turns its Limits into ChartLimits. Every use of moistair::LineSpan becomes chart::LineSpan. The window code that supplies chartBounds probably needs the same rewrite, and I still need to check it.

The existing line-span tests are the guard. I want them unchanged except for how the bounds are built. The fixed-span, guard and chart-span cases, and the span kept when nothing is found (49–85, 95–96, the "-1" end), must give the same results. The test that checks whether property functions were called still uses moistair::propertyCalls. Together these show that the walks' behaviour and their early exits are the same as before.